The core and GUI reach the disk through one process-wide file system. A caller can only swap it by installing a scoped override, so it is hard to see what a given call touches, and hard to test with a fake disk. Each entry point should choose its own file system and pass it explicitly. The file-list benchmark driving the wizard must keep building and running once that is done.

This benchmark builds a temporary site, or uses one given on the command line. It lists a given site's files with CollectFiles(site, "*.*") and then drives the wizard through a DesktopServices built from the root, the opener, the messages and an empty callback. Neither call names a file system, so both rely on the global one. Once CollectFiles takes the file system as its first parameter, and DesktopServices holds a FileSystem pointer after the program directory, this file no longer compiles as it stands.

I make one native file system near the top of main with MakeNativeFileSystem. I keep it in a unique_ptr that lives for the whole run, because the wizard probably holds on to the raw pointer from disk.get(). I create it before the file list is written so that CollectFiles can use *disk, and I hand disk.get() to DesktopServices. I don't add a second static helper here; one local object is enough in a single main. The other entry points and benchmarks get the same treatment. As a check, the benchmark should still find the same files on a given site and finish the wizard run on a generated one.